Sorting a large file list by name or extension is noticeably slow. Each entry gets its own freshly allocated collation key. Every key repeats the long folder path that all entries share. The locale check and the case-folding buffer are redone for every piece of text. The index sort is a merge sort whose comparisons chase keys across the heap. I want name, extension, size and date sorts to be much faster on big lists. The resulting order must not change, including for descending sorts and for entries whose keys tie, which must keep their original order.

Right now `nameKeys` gives every entry its own `std::wstring`. It reuses the folder part when consecutive entries share a folder, but it calls `collationKey` for the file name, and that builds a new string each time. Underneath, `appendKey` allocates a new folded string through `foldCase` on every call. `collationKey` and `pathCollationKey` also call `plainCollation()` again for each key. `extKeys` caches keys per extension but still copies one into every slot. The order comes from `std::stable_sort` over an index vector, and each comparison reaches into two separate heap strings. Those strings usually start with the same long folder prefix, so most of every comparison is spent on bytes that never decide anything.

I'll fix the cost in three places. First, key building gets a reusable builder. It checks `plainCollation()` once and keeps its fold buffer between calls, and it appends into a caller's string instead of returning a new one. `foldCase` gains an overload that fills an existing string, and `collationKey` and `pathCollationKey` stay as thin wrappers. Second, all keys of one sort go into a single buffer with an offsets array. Third, I'll strip the folders that every path shares before building any key. Those folders produce an identical key prefix on every entry, folder components followed by NUL. Dropping an identical prefix from all keys leaves their lexicographic order unchanged. I'll only cut at a '/' boundary. The common length is taken from character comparison, and I'll back off to the last slash inside it, so a shared partial file name is never cut.

For the sort, I considered keeping `stable_sort` with a cheaper comparator. But I can get stability by breaking ties on the original index, and then plain `std::sort` works without a merge buffer. Each item carries a small inline head made of the first four key values, packed as 32-bit values into two `uint64_t`, plus a view of the full key. Most comparisons then settle without touching the key buffer. Padding short keys with 0 is consistent with the NUL separators: a tie in the head always falls through to the full `wstring_view` comparison. That relies on the key values being non-negative so that unsigned packing agrees with `wchar_t` comparison. That is probably true for `wcsxfrm` output and folded text, but it is worth a look.

Descending order must behave as before. The old code used `stable_sort` with a reversed comparator, so equal keys stayed in ascending index order. The new comparator flips only the key result and always breaks ties by ascending index. Size and Date can share one path by widening to `int64_t`. That keeps signed comparison for the `int32_t` sizes and correct ordering for `uint32_t` times, which a narrower signed type would break.

For edge cases: `commonFolderLength` reads `list.path(0)`, which is fine because `sortFileList` returns early below two entries. Paths without any slash give a skip of 0. Entries at different depths under the shared folder still compare as before, because the skipped part was identical in every key. If all paths are equal, the cut still stops at the last slash. The `std::numeric` include is no longer needed once `iota` goes away.

Tests should check that name sorting gives the same order as before on lists with a long shared folder and mixed depths. They should include names that tie in the first four key values and differ later. They should also check that equal keys keep their original order in both directions. For extensions, many entries sharing few extensions is the case to cover. For Size, negative values must still sort correctly, and for Date, times above the `int32_t` range must stay ordered.